In the TIFF test helpers and the tests built on them, a local `TiffSpec` value is named `spec`. The same word also appears in `ImageSpec` and in `valid_spec`, so it is often unclear whether a line is working on the image description or on the file layout that `build_tiff` will write. I want every `TiffSpec` variable and parameter to be named after what it describes, a TIFF, consistently across the builder and all the tests. Behaviour, output bytes and test expectations must stay exactly the same. This is purely a readability change.

Today `build_tiff` takes its `TiffSpec` as `spec`. It reads `spec.little` for the byte order and copies `spec.fields`. It writes each of `spec.strips` with padding to an even size, and when `spec.strip_fields` is set it appends long fields 273 and 279 holding the offsets and counts. `image_tiff` also builds a local `spec` from an `ImageSpec` called `image`. A line like `spec.strips = image_strips(image)` therefore mixes two kinds of spec. The test files repeat this: `header`, `with_fields`, `remove_tag`, `set_field`, and many test bodies all call their `TiffSpec` `spec`, next to `valid_spec` and `ImageSpec`. The name says nothing about which layer a value belongs to.

I will rename every `TiffSpec` local and parameter to `tiff`. That matches the type and reads naturally in calls like `build_tiff(tiff)`. Renaming the type or the helpers such as `valid_spec` is not needed here and would spread the change much wider, so I leave those names alone. I also keep the other names that already say what they hold: `three_offsets`, `five_counts` and `short_tables` stay as they are. Only their initialiser changes, from copying `spec` to copying `tiff`.

The risk is a missed reference or a shadowing clash. Inside `build_tiff` and `image_tiff`, no existing local is called `tiff`, and the parameter `image` stays distinct. In lambdas inside `hostile_cases`, each lambda declares its own local, so the rename stays local to it. Every use has to move together, because any leftover `spec` will fail to compile, which makes a missed spot easy to find. I should still grep for `spec.` in the helpers and tests for any stragglers. No test needs to change in what it checks. The existing suites, including the attribute-order, strip-count, description and directory-query cases, must still pass unchanged.